The main window builds every menu item itself and wires each one to the document, ruby and editor command objects. Other parts of the window then fix up some of those items afterwards, such as greying out Save at startup. Printing, find again, zoom, HTML colouring, line numbers, soft wrap and the new-document line end live in their own separate menu setup. Each command group should own its menu items, with their shortcuts and enabled state, so they work and can be tested without the window. The window should only arrange them in its menus and keep the menus it has today.

Right now createMenus does everything by hand. It calls addItem for New, Open, Save, Save As, the ruby items, undo/redo, the clipboard items, font and colours. Then connectHandlers connects each QAction to a slot on DocumentCommands, RubyCommands or EditorCommands. The enabled state is patched in from outside: connectHandlers links hasFileChanged to the Save action, and initialize() disables Save on startup. On top of that, createDesktopMenus adds printing, zoom and the other desktop items. The window is the only place the commands and their items meet, so anything that wants to press "Save" or toggle "per kanji" has to go through MainWindow getters such as saveAction() or perKanjiAction().

I'm moving the actions into the command objects. Each one builds its own QActions in its constructor, connects them to its own slots, and exposes them as a group through actions(). DocumentCommands already disables Save when it creates it, with the comment that a new document has no file, so initialize() has nothing left to do and goes away. The hasFileChanged link to Save is dropped from the window; the enabling logic probably belongs inside DocumentCommands now, and I need to confirm it is there. The labels keep the "MainWindow" translation context through QT_TRANSLATE_NOOP, so existing translations still match.

MainWindow now only lays out menus. I'm splitting createMenus into one function per menu so each stays readable: file, edit, search and format. The file menu gains print preview and print before the separator. The format menu gets the readings folder item, then zoom in, zoom out and reset, then HTML colours, line numbers and soft wrap, and a submenu for the new-document line end holding the LF and CRLF actions from DocumentCommands. The search menu keeps Find and Replace and adds Find Next (F3) and Find Previous (Shift+F3). Those call findAgain(true) and findAgain(false), and stay window actions because searching is still the window's job. createDesktopMenus goes away, along with setNewLineEnd/newLineEnd on the window. Print needs a title, so I give EditorCommands a callback: "Rubello" for an unsaved document, otherwise the session's file name.

Ordering matters. RubyCommands used to be created inside connectHandlers, but its actions now have to exist before the menus are built, so I create it in the constructor next to the other two. I still need to check where createMenus is actually called. createControls runs before the command objects exist, so if createMenus is reached from there, it would read null actions. That call has to come after all three commands are constructed.

The editor's context menu stays m_editMenu, handed over through setContextMenu, so a right click now shows the command objects' own actions. That is the same set as before. The plain window actions (Quit, the browser preview, Find, Help) keep their connections in connectHandlers. Shortcuts must not be registered twice: the window should not add its own copies of actions the commands already own.

Tests that used MainWindow's removed getters need to go through documentCommands(), which becomes const, and the other command objects' actions() instead. A test should check these things:
- Save starts disabled on a new document and turns on once there is a file.
- The menus hold their items in the expected order, including the line-end submenu.
- F3 and Shift+F3 search forward and backward.
- Per-kanji still toggles RubyCommands.
- The print title falls back to "Rubello" when the path is empty.